Several common ordered-list features are missing or wrong. An `<ol reversed>` still counts up. It should count down from its `start` value or, without one, from the number of items it has. A nested list wrapped in a `<div>` inside an item does not pick up the item's marker and number, and it leaves an empty first paragraph. Lists nested more than four levels deep lose the enclosing item's marker. Books that rely on these forms, such as countdowns or outlines that restart numbering, show wrong or missing numbers, and that needs fixing.

When a list opens, `doAtStart` pushes a counter holding the number before the first item, taken from `initialCounter` on the `start` attribute. Every item increments it by one, and each place does so by hand with its own overflow check. There is no notion of direction, so a `reversed` attribute on an `ol` is ignored. I want the counter to carry a step of +1 or -1 and go through `ListState` helpers for push, pop, count, uncount and set-next-number. Then `doAtStart`, `doAtEnd` and the item action all move the same way. The inline `++counter` in the nested-list branch becomes `countItem()`. The decrement in `doAtEnd`, which undoes an item that wrote nothing, becomes `uncountItem()`, so in a reversed list it steps back up instead of down.

For a reversed `ol` (kind `kOrderedList`, 60, which matches the listKinds comment), the first item must show the start value when one parses as an integer. `initialCounter` is the wrong parser here: it turns 0 or garbage into counting from 1. A reversed list with `start="0"` or a negative start must keep that value, so I use `readInteger`. When there is no usable start, the first number is the item count, and I only know that by scanning ahead in the document. The parser gets a scanner for that, keyed by the index of the ordered list (`orderedListsSeen()`), much like the existing row scanner for tables. I push first+1 with step -1, so the first `countItem` yields `first`. If first is already `INT32_MAX` I push it unchanged to avoid overflow, and the first item then comes out one short. That is acceptable at the range's edge.

The nested-list case is the other real bug. It decides whether the item showed anything before the nested list by calling `holdsContent`, which is true for any non-empty element buffer. A `<div>` wrapping the nested list leaves an empty paragraph start in the buffer. So the item looks resumed, the nested list never takes the item's marker, and the number shows nowhere on that line. `showsContent` instead ignores empty paragraph starts and split paragraph ends. When the outer marker is taken in that case, I also clear the buffered wrapper starts. Otherwise they would be written as an empty first paragraph above the marked line.

I also drop `kMaxIndentLevel`. Today, past depth 4, the item is counted but its marker code is forced to 0. Now the marker is always computed, and how deep nesting is drawn is left to where the outer marker is taken (`takeOuterMarker`, which changes alongside this). I still need to check that the parenthetical comment about indent levels in the nested-list branch matches the new behaviour there.

The item action also needs `value` on `li`, which sets the next number relative to the step so that a following item continues in the list's direction. `reset()` must clear the step stack together with the counters. `readFile` must reset the ordered-list count and the item scanner, or the scan would carry over between documents.

Tests should cover these cases:
- a reversed list of three items reads 3, 2, 1;
- `reversed start="10"` reads 10, 9, …;
- `reversed start="0"` shows 0 first;
- a reversed list nested in another counts its own items, not the outer list's;
- an item whose nested list writes nothing is uncounted correctly in a reversed list;
- a nested list inside a `div` in an `li` carries the item's number, with no empty leading paragraph;
- a list five levels deep still carries the enclosing item's marker.